Requests through the HTTP request manager accept answers as large as pictures may be. A JSON answer gets expanded in memory many times over, and a screen may build views for all of it. Ordinary answers should have a tighter cap. Image downloads in the image cache must keep the larger picture allowance so they do not start failing.

Right now every wire request carries maxResponseBytes, which defaults to HttpWireRequest::kMaxResponseBytes (16 MiB). That is the transport's own limit and is sized for pictures. The request manager never lowers it, so service answers can reach that same size. I'm giving the manager its own per-instance limit, with a smaller default. start() clamps the request's maxResponseBytes to the lower of that limit and the transport limit, so no caller can ask for more than the transport allows. Per-manager configuration fits better than a global setting, because the image cache already builds its own manager and sets timeoutInterval and responseSerialization on it.

In startDownload the image cache therefore has to raise its manager's limit back to the transport cap. Otherwise large pictures would start failing. The answer-limit tests should check the new request cap with and without a Content-Length. An answer of exactly the cap has to arrive whole, and one byte more has to fail as a lost connection. The hostile-answer cases should run against both the request cap and the picture cap.